The Bandwright Journey welcome text tells players they must get "above 80 percent" correct and answer "more than 10 questions" to pass a level. Passing actually allows exactly 80 percent and exactly 10 answers, so the wording misleads players. The text should describe the real thresholds.

The first journey message, textA, currently says a player needs to "get above 80 percent of the questions correct and answer more than 10 questions." As I understand the pass rule, hitting exactly 80 percent and exactly 10 answers is enough, so the message states stricter bounds than the check applies. I still need to confirm that in the code that decides level completion. The fix is to reword both conditions as "at least 80 percent" and "at least 10 questions" and leave the rest of the sentence, plus textB through textD, untouched. Changing the wording is better than tightening the comparisons, because the thresholds are meant to be inclusive.

These strings sit in what looks like a StoreTest test file, so probably some test compares them against the text the app actually emits. That means the production copy of this welcome message needs the same wording or the comparison will fail. I should search for the old phrasing everywhere it appears. A test should assert that the level-1 intro text matches the inclusive wording exactly.